Each compressed piece of a PNG image currently depends on the piece before it, because the first row of a piece may be filtered against the row above it (up, average or paeth). That means a band of pieces cannot be written out as a standalone picture: a decoder that lacks the preceding rows would reconstruct the band wrongly. We want every piece to decode the same whether or not the piece before it is present. Then a run of pieces can stand as a picture of its own, for poster parts, without recompressing it.

Today compressPiece takes an above pointer, the row before the piece's first row or zeros at the top of the image, and chooseFilter tries all five filter types on every row, that first row included. The callers supply that row. writePng points above at the previous row of rgb. The band runner keeps an extra row at the front of each band's pixels and copies the last row of the previous band into it before computing, or zeroes it when there is none. So a piece's first filtered row can hold up, average or paeth bytes that mean nothing without the row before it. This is exactly why a piece cannot stand alone.

My fix is to limit the first row of each piece to none and sub, the two filters a decoder can undo without the previous row. I will give chooseFilter a lookAbove flag, defaulting to true so that existing callers and tests behave as before. When the flag is false, only the first two filter indices are counted and compared. The filters are ordered none, sub, up, average, paeth, so restricting the loop bound to 2 is enough, and the tie-break toward the lower type stays the same. Another option was to keep passing a real above row and just ignore it. That would leave callers doing copying work that no longer matters, so I prefer to drop the above parameter from compressPiece completely.

Inside compressPiece I will start above at a zero row of rowBytes. The first row's filterRow still reads above[i] and above[i - kPixelBytes] even though none and sub never use those values, so the pointer has to point at real memory. After each row, above moves to that row as it does now. Rows after the first pass r > 0 and keep all five filters. Within a piece, compression still benefits from up and paeth. The only cost is a slightly worse choice on one row per piece.

Other code has to change along with this. writePng drops its zeros vector and its above calculation. The band runner no longer needs the leading spare row: pixels shrink to bandRows * rowBytes, row(i) loses its +1 offset, and the memcpy/memset step that seeded that row goes away, together with the cstring include. For poster parts the writer also has to handle a band that neither begins nor ends the zlib stream. That means a StreamPlace on PngWriter, a standalone header chunk, and an empty final block plus the band's adler in finish. There is also an endsStream stage flag, so that an interior band's last piece does not set last.

There are edge cases to consider. A piece of one row uses only none or sub. The very top of the image was filtered against zeros before, and now it is restricted to none and sub. This changes output bytes for the first image row wherever up, average or paeth won against zeros. Paeth against zeros reduces to sub, and up against zeros equals none. Average differs, so a first row that used to choose average will now choose something else. Existing golden files probably need a look.

Tests should pin down several things. chooseFilter with lookAbove false never returns up, average or paeth, even for a row that an above row would favour. With the default it returns what it did before. The first filter byte of every piece's output is 0 or 1. Decoding a single piece from zeroed state gives back its rows exactly. Whole-image PNG output still round-trips through libpng.